Every return from a bytecode call to a caller that was running translated cells goes through a chain of checks. It loads the caller's code buffer and its current translation, then compares the literal count, the argument count, the cell index and the cell's pc before it takes up the caller's cell again. Returns are among the hottest paths in the interpreter, and in almost every case nothing has replaced the translation in between. The return path should skip that work when nothing can have changed. It must still never resume in cells that were freed while the callee ran.

At a return, the run loop takes the caller's record. It finds `moxProcCode(cp)`, reads `cb->derived()` as the translation, and accepts it only if the literal count matches `cp->size()`, the caller's `nargs_` reaches `argsForCells()`, `resumeCell_` is in range, that cell's pc equals `resumePc_`, `resumeWidth_` is 1 and `translation_` is on. The check is correct because it always reads what is in force now. It pays for that with several dependent loads on every single return.

The translation can only change under a caller when something runs that could rebuild it. `translationFor` builds a new translation when the kept one's literal count does not match. That happens when two procedures share a buffer but differ in literals, and the new one may replace what the caller noted. Native functions and methods can redefine procedures or touch code. A change of hooks also matters, and `updateHooks` is the place to catch it. So I want a counter on the interpreter, `codeEpoch_`, that moves at each of those points. It moves in `updateHooks`, in `translationFor` just before it calls `moxTranslationOf`, and before the native call in `callNative`. The native paths in `invokeMethod` and `callValue` in the other source file need the same bump.

At the call I store the translation the caller was running, along with the epoch, in the caller's record. `resumeXl_` goes next to `resumeCell_` in both call macros. In the one where `I` may be null, it stores null so the slow path is taken. At return, if the epoch still matches and the pointer is set, I use it directly. Otherwise I fall back to the old full validation, moved into a static helper `callerCellsInForce`. Because that helper is a free function and not a member, it works through accessors. It needs `getProc`, `getNargs` and `getResumePc`, plus a new `resumeCellIndex()` getter for `resumeCell_`. The header also needs a forward declaration of `MoxTranslation` for the new pointer field.

I considered caching only the translation pointer and comparing it with `cb->derived()`. That still costs the buffer load. A freed translation's address can also be reused by the next one, so pointer equality alone proves nothing. The epoch avoids both problems. The checks that stay on the fast path are the cheap ones. `cb` must be non-null, `k < cx->size()` must hold, the width must be 1 and `translation_` must be on. The pc, literal-count and argument-count checks are the ones the epoch makes unnecessary.

The new fields have to travel with the record. They need initialising in the constructor, copying in the copy constructor and `operator=`, and clearing in the reset code in the header. A reused record from `freeRecords_` must never carry a stale pointer forward. When translation is off, `xl` is null, so the stored pointer is null and the slow path runs. The final `translation_` test still rejects the result, as before.

A test should build the worst case. Take two procedures that share one code buffer but not their literal count, so each call from one into the other rebuilds the buffer's translation while the caller waits in the old one. Copying `f` into a vector with one extra literal and defining it as `g` does this, and recursion makes returns land in the replaced translation. I would run it with translation on and off, more than once in a row, and expect the same result each time. That pins down that the return never goes on in freed cells.